When the runner starts a program through wine and the launcher, a 125 exit status does not say whether wine itself failed or the launcher ran and could not start the program. Wine sometimes fails on a busy machine. The runner needs a way to tell these cases apart so it can retry only the wine failures.

Right now launch.exe reads the REQUEST file named in argv[1], takes the program, command line and directory from its lines, builds an environment only from the listed entries, and exits with the program's status, or 125 if it could not start it. Nothing it does can be seen from outside, so the runner gets 125 either way and cannot learn that wine never reached the launcher. Adding a separate marker file or a special exit code would also work, but the request file is already a file both sides know. Deleting it with DeleteFileA as soon as the lines are read lets the runner check afterwards whether the file is still there. I delete it after the usage check and before widening the lines, so even a later start failure counts as "wine ran".

The header comment needs to say this. The runner side, which is probably elsewhere, still has to check whether the file exists and retry, and probably must not delete the file itself beforehand. A DeleteFileA failure is ignored. If the launcher runs but the delete fails, the runner may retry by mistake, which seems tolerable. A test should check that the request file is gone after a normal run and after a run where the program cannot be started, and that the file stays when the launcher never starts.